When you jump to a frame deep in a group of pictures, the reader decodes the whole group from its keyframe and caches every decoded frame. One jump can fill the frame cache and grow the decoder's buffers, mostly for a step back that rarely comes. Jumps should cache only the target and the few frames just before it. Stepping frame by frame should still cache everything, so walking backwards stays quick.

Today VideoTrack::frame(n) decodes forward from the run's keyframe. Every frame that comes out goes through keep(), which caches it whenever index_.decodableFrom allows. So a jump to a frame late in a group leaves up to a whole group of pictures in the cache. I'll give frame() a keepFrom argument that defaults to 1, so other callers keep today's behaviour. It is stored in keepFrom_ for the run, and keep() skips any frame numbered below it unless it is the wanted frame. A flag alone wouldn't say how many frames to keep, so a number is better.

The reader decides the value. If the read is one away from the last frame read, in either direction, it is a step and passes 1. Otherwise it is a jump and passes n minus the kept-before-jump count. The reader needs to remember the last frame it returned. A test should jump near the end of a long clip and check that cache usage stays within a few frames. It should then step back about twenty frames and check each frame number, and that the cache grows because stepping keeps the group.